The month-skipping shortcut for growing cells gives up too early. When the step times the factor offset no longer fits in a signed 64-bit value, it reports zero months, or stops partway through a run, even though the value may still be far from the top of its cell. Near the top of a cell, where the fractional factor pushes the step toward and past the halfway mark, those months are probably left to a slower path or handled inconsistently. I want the growth case to keep advancing month by month correctly whatever the size of that product, with unchanged results where it already fits.

Inside `integerMonths`, the code splits the current value into a whole step `s` and a fraction, then works out `d = s * m_factorOffset` as a signed 64-bit product. To keep that product from overflowing, it returns 0 at once when `|s|` exceeds `largestStep`, which is `INT64_MAX / |m_factorOffset|`. The growth loop also returns as soon as a carry pushes `++s` past `largestStep`. Neither exit is caused by the cell boundary or by `monthsLimit`. They exist only because the arithmetic can't represent `d`, so growth stops early, and it stops exactly where the step is largest.

The growth case is special. With `s > 0` and `m_factorOffset > 0`, everything is nonnegative and only grows, so the work fits unsigned 128-bit arithmetic naturally. I plan to split the growth branch in two. While `s <= largestStep`, I keep the existing fast loop, but with `d` and `kLongRunIncrement` as unsigned 64-bit values. The long-run jump compares an unsigned `d` against it, and when `d < 2^61` and `a < 2^63`, `d += a` cannot overflow. When a carry takes `s` past `largestStep`, I break out instead of returning. A step that already starts above the bound skips straight to the second part.

The second part keeps `D = s * a` as a full 128-bit product from `multiplyWide`. Each month, `r` advances by the low word, and `s` advances by the high word plus the carry out of `r`. That covers the case where a single month moves `s` by more than one. When the change is exactly 1, adding `a` to `D` is enough. For larger changes I recompute the product rather than add a multiple. I considered carrying everything in 128 bits from the start, but the 64-bit loop with its long-run shortcut is the hot path and should stay cheap.

Edge cases matter here. If `change >= cellHigh`, I return immediately. The next boundary check would fail anyway, and this keeps `s` from growing without bound or overflowing. The loop keeps the same order of checks before each month: `monthsLimit`, `nearHalf(r)`, and `m >= cellHigh - s`. So the month count still respects the limit, and still respects the near-half margin that the bulk step relies on. The condition for entering growth becomes `m_factorOffset > 0` instead of `d > 0`. Those agree whenever `d` was representable, and now the branch is also entered when it was not.

The decay and negative-factor path stays as it was. I move the `s == 0` / `largestStep` early return and the signed `d` computation below the growth branch so they apply only there. That path can still return 0 for an oversized step. Handling it too is a separate question and is not part of this task. I need to add the include for `wide_arith.h`. I should also confirm that `U128` addition and field order in that header match what I use, and that callers treat a returned count the way they did before.

Tests should compare against a plain month-by-month reference in several settings. The first is a large `m_factorOffset` where `s * m_factorOffset` overflows 64 bits from the first month. The second is a run where a carry moves `s` across `largestStep` partway through. The third is a factor big enough that one month raises `s` by more than one. Each should stop at `monthsLimit`, at the cell top, and at near-half fractions. Small-factor cases should give the same counts as before.